The main window has no way to see the report's print form before it goes to the printer. The only choices are "Печать" and saving a PDF. Users want a preview command that shows the printed form so they can check it before spending paper. It should be in the "Сервис" menu as "Предварительный просмотр" and on the toolbar as "Просмотр". It should be enabled exactly when printing is, and the existing commands should keep working unchanged.

Today the main-window test expects seven toolbar entries, with a separator at position 2. Its menu-label check covers open, create, save, exit, requisites, check, print and about. The frame has a fixed tool table, with MenuTwin mapping each tool id to its menu id, and IsCommandEnabled ties PrintReport, ToolPrintReport and SavePdf to the print_ flag. The view's OnPrintReport does everything inline: it waits for the pages, validates them, asks about invalid cells, saves the pages, recalculates and then prints.

For the preview I want to reuse that same collection step instead of copying it. So I split it into CollectForPrint, which returns false on any refusal, and have both print and preview call it. The preview renders a snapshot copy of the document. That way its own "Печать…" and "Сохранить в PDF…" buttons act on what is displayed, even if the pages are edited afterwards. I make a single window lazily and let it hide on close, so it can be shown again later without rebuilding it. If the template yields empty HTML, the user gets a message and no window. The new ids, PreviewReport and ToolPreviewReport, sit next to the print ones. They need event bindings and the same print_ gating, and the tool needs a MenuTwin entry.

The test has to pin down three things. The menu carries "Предварительный просмотр". The toolbar now has eight tools, with the separator still at position 2. The preview tool, labelled "Просмотр" with its tooltip, sits between the check and print tools.